The champions-table check result uses enumerator names (Ok, NotFound, Invalid) that break the project's k-prefixed constant naming. Callers end up keeping a parallel status enum and a switch to translate between them. One consistently named result would let callers use it directly.

Right now ChampionsFile::CheckChampionsFile returns ChampionsCheck::NotFound when stat fails and Invalid when LoadTable yields nothing. Otherwise it stores the developer marker from line 11 and the read-only flag, then returns Ok. Elsewhere the app layer keeps its own ChampionsStatus with kOk, kNotFound and kInvalid. AppServices::CheckChampionsFile does nothing but map one enum onto the other, and it needs a fallback return after the switch. The root cause is the naming mismatch. I am renaming the enumerators in place to kOk, kNotFound and kInvalid and adding a short comment on the enum. I am not renaming the app-side type, because that would keep two types. The AppServices wrapper can then go away. Its callers probably need a look, along with whether ChampionsStatus is still used anywhere.

The behaviour of the check itself does not change; only the returned names do. I also have to update every test that compares against the old names. These are the champions-file tests, including the seal table cases, and the data-directory tests. Those tests already pin the three outcomes: a missing file is kNotFound, damaged or tampered bytes inside the seal are kInvalid, and edits outside it are kOk. They still need to compile and pass with the new names.